Pressing PLAY twice, or pressing it again while a game started from the launcher is still running, starts a second copy of the game. The launcher should refuse any further start while one is under way or running, and tell the page that the game is already running.

Today RunningGames only counts games through the watch it hands out. App::StartGame calls game::StartGame with that watch and checks nothing first, so nothing blocks a second start. The count alone is not enough either. Between a click and the watch reporting running, count_ is still zero, so two quick clicks would both get through. I add a starting_ flag under the same mutex. beginStart refuses when count_ > 0 or starting_ is set, and otherwise claims the start. endStart releases it. busy() reports either state, and the updater can use it to stay off the files of a running game.

I keep the guard logic in StartGameOnce, with the refusal text in kAlreadyRunning. App then only swaps its call. I don't make StartGame itself check, because StartGame takes only a GameWatch and has no RunningGames to look at. StartGameOnce calls endStart after StartGame returns. That relies on the watch already counting the game by then, which I still need to confirm in startGameAt. Tests should cover three things. A start is refused while one is in flight. A start is refused while the game runs. A start is allowed again after the game ends or the first start fails.